A database build keeps no record of the settings it was built under. Queries therefore fall back on whatever settings the person running them has, including the protection settings, which should belong to the database. The build should be able to store the office's settings with the database, as the text of an ordinary settings file. The build report should say when it did so. A settings text that does not parse should stop the build before any work is done. Rebuilding into the folder of an earlier build that stored settings must still be accepted.

Today buildDatabase checks the target folder with placeProblem and runs the plan. It writes into a temporary folder and finishes by writing the build report there. Nothing about settings gets into the folder. placeProblem accepts an existing folder only if every entry is a regular file whose name passes isDatabaseFileName. Those names are database.zpx, build-report.json, and the eN.ptr and vN.rbf files. Anything else counts as foreign. So even once a build writes a settings file, the next build into the same folder would refuse it.

The caller supplies the settings as text in BuildOptions::settings, and empty means none are stored. I check that text before making the plan by running ParseSettings on it under the name kStoredSettingsName. If parsing fails or reports any problem, I return with the first problem as the error. A mistyped value should cost nothing, not a whole build that then cannot store its settings. I then throw the parsed values away, because the database stores the text the office gave.

After a successful build, and before the report is written, I write the text atomically into the temporary folder as settings.xml. I then set report.settingsFile. reportJson emits a "settings" key only when that field is not empty, so the report written next names the file. If the write fails, the build is not ok and the error carries the system's reason under the Build.settings.write message. Because the report is written only when report.ok is still true, a failed settings write also means no report. The settings file must be written first, or the report could not name it.

The harder question is what placeProblem should accept. I could add settings.xml to the fixed names in isDatabaseFileName. But settings.xml is also the name of an ordinary settings file. A folder holding only someone's settings.xml, or data next to it, would then look like an earlier build and could be overwritten. So I trust the name only when the folder's own report says the build stored it. reportNamesSettings reads build-report.json with a 64 MiB cap and parses it without exceptions. It answers yes only for an object whose "settings" value is a string equal to the stored name. A missing, oversized, unreadable or malformed report, or a "settings" value of another type or text, all answer no. isDatabaseFileName then takes that answer as a flag. I read the report once per check, before looping over the folder, not once per entry.

Elsewhere, BuildReport gains settingsFile and BuildOptions gains settings. The stored name, kStoredSettingsName, sits beside kReportName. The registry side must be able to treat a database's stored settings as a layer that contributes protection and nothing else. Whoever fills BuildOptions::settings from the office's configuration still needs a look. So does the query side that reads the stored file back.

Tests should cover these cases:
- A build with settings leaves settings.xml holding exactly the given text, and its report has "settings": "settings.xml".
- A build without settings writes neither the file nor the key.
- An unparsable settings text fails before anything is built, with the parse problem as the error.
- Rebuilding over a folder that stored settings is accepted.
- A folder holding settings.xml with no report, or with a report lacking the key or naming another file, is still refused as foreign.